The English interface carries over Chinese menu conventions and muddles two device states. The Communication menu reads "Communication (not connected)(C)" at start-up but loses the "(C)" once the port connects or drops, so its keyboard shortcut comes and goes. Device rows say "Off" for a device the operator switched off and "Offline" for one whose link was lost, which reads backwards. English menus should use ordinary accelerators with no "(X)" suffix, keep the same shortcut in every connection state, and say "Offline" for switched off and "Dropped" for lost. The English manual should quote the same captions.

Today the English title of the communication menu takes three forms. It starts as "Communication (not connected)(C)", then reads "Communication (connected)" once connected, and "Communication (not connected)" after the port is unplugged. Only the first form has a mnemonic, and that one is the Chinese "(C)" suffix copied literally. Probably the start-up title comes from the translated form text, while the connected and disconnected titles come from separate tr() strings in code, and the two sources drifted apart. I'll check where each string comes from. Whatever the cause, I want all three titles to start with "&Communication". QMenu::title() returns the raw text including the ampersand, which is what the test compares, and the accelerator then survives every state change.

For the device rows, the state-table test in English currently expects "Off" for 断开 and "Offline" for 掉线. An operator reads "Offline" as a deliberate state, so 断开 becomes "Offline" and the connection-loss state 掉线 becomes "Dropped". This is a translation change, not a state-machine change: the button actions stay the same. After an unplug every row should read "Dropped", while a row that was never connected still reads "Connect". The manual builder quotes interface captions, so its English text has to match. "Help(H)" becomes "Help" and "Devices(D)" becomes "Devices", and the caption table gains the 掉线/Dropped pair.

The tests should pin down each menu title across the unplug and replug sequence, "Dropped" on every row after a lost port, "Online" once the port returns, the English state table, and the captions quoted in the manual.